The klv90-sim terminal simulator has to be run with sudo when --link points under /dev, for example /dev/ttyUSB0. When it runs that way, the pseudo-terminal it opens and the .zzr file written by --save both belong to root. The user's own programming tool, running unprivileged, then cannot open the terminal, and the user cannot manage the saved file. Under sudo, the terminal and the saved program should belong to the user who invoked sudo. A malformed sudo environment should be reported clearly. The help text should explain this behaviour.

At present, main parses the options, ignores SIGPIPE, opens a pseudo-terminal with openTerminal, and, when linkPath is set, creates a symbolic link to ptsname(fd) through makeLink. The link only exists to make the tool try the terminal as port 5, and a path like /dev/ttyUSB0 needs root to create. So people run the whole simulator under sudo. After that, every file it creates is owned by root: the pts device, and the temporary file that the save path writes and then renames over savePath. The tool runs as the ordinary user and cannot open the root-owned terminal, so the link is pointless in exactly the case that needs it.

The identity of the real user is in the SUDO_UID and SUDO_GID environment variables that sudo sets. I want to read them once, early, and keep the result in Options next to the other settings, even though it does not come from the command line. I'll use a small struct with a present flag, a uid and a gid. I only take them when geteuid() is 0. Without root, chown to another user would fail anyway, and stale variables in a non-root shell should not matter. If SUDO_UID is missing, I do nothing. If it is present, both values must parse fully as decimal with strtoul: no trailing text, no errno. They must also be below 0xFFFFFFFF, because (uid_t)-1 means "leave unchanged" to chown and would quietly do nothing. A missing SUDO_GID therefore counts as an error. The message quotes both values and substitutes an empty string for a null gid. main exits with status 2, the same as for a bad option.

I considered dropping privileges with setuid after the link is made, instead of chowning. That would not fix the pts device, which was already created root-owned. It would also stop the simulator from removing the link under /dev at the end. Chowning the specific objects keeps root only where it is needed, and it leaves the non-sudo path alone: a helper that returns true immediately when no sudo user is present.

There are two hand-over points. The first is the pts device, right after openTerminal and before makeLink. If that chown fails, there is no point continuing, because the tool could not use the terminal, so main returns 1 after the helper prints the path, the uid and strerror. The second is the temporary save file, before it is renamed onto savePath. There I ignore the result: the program content is still valuable even if ownership could not change, and the helper has already reported the problem. Chowning before the rename means the final name does not appear owned by root unless the chown failed.

Beyond that, the usage text needs a short paragraph saying that, under sudo, the terminal and saved file go to the invoking user. The includes probably need checking for getenv, strtoul, errno, chown and geteuid. I also need to confirm that the unistd and cerrno headers are already pulled in.

Tests should cover the parsing directly. With no SUDO_UID, nothing is present. With valid numbers as root, both ids are recorded. Trailing garbage, an empty string, a missing gid and the value 4294967295 are all rejected with the quoted message. Run as non-root, the variables are ignored entirely. An integration run under sudo should show the pts and the saved .zzr owned by the invoking user, and the link should still be removed on exit.